In a low, wide view, such as one of two players stacked one above the other, the chase camera narrows its vertical field to keep the 4:3 window's sideways field. The car then looks bigger and sits lower than in a whole window. Such views should frame the car as a whole window does and gain scenery at the sides, without an absurdly wide sideways view.

RaceView::FieldOfViewDeg returns verticalDeg unchanged for views of 4:3 or narrower. For wider views it works out the sideways angle a 4:3 window would have and shrinks the vertical angle to fit it, never going below half of verticalDeg. That is the cause: holding the sideways field fixed zooms a wide strip in vertically, so the car fills and crops the view differently from a full window. I would rather keep the vertical angle and let the wider aspect show more at the sides. Left unbounded, a very wide strip would get a fisheye sideways field, so I cap the horizontal field at 100 degrees. For any aspect, that cap gives a widest vertical angle of 2·atan(tan(50°)/aspect), and I return the smaller of that and verticalDeg.

The old 4:3 threshold and the half-angle floor go away. Narrow views still get verticalDeg unless even that would exceed 100 degrees across. An empty rect still returns verticalDeg. The header comment needs rewording to describe the new rule. Tests should check that a 2:1 view keeps a moderate verticalDeg, that an extreme aspect is clamped to a 100-degree sideways field, and that a tall view is left unchanged.